The default fixture and manufacturer catalogues are a small hand-shipped set of only a few dozen fixtures. Users want the defaults to come from the open fixture library (qlcplus-data), so a fresh install starts with a real, broad catalogue. The test should check that this larger catalogue loads cleanly.

Today the test `defaultCataloguesLoadWithoutAnError` reads DataFixture.dbd and DataManufacturer.dbd from the Data folder under `TVX_SHIPPED_DIR`. It copies both into a temporary folder and loads them. It expects no notices and at least 40 fixtures, and it checks that every fixture names a manufacturer in the default catalogue. Once the build makes the default catalogues from the qlcplus-data fixture library, the data no longer sits in the shipped tree. It lands in a build-made directory. So the test should read from a separate `TVX_DEFAULT_DATA_DIR`, which the build system still has to define.

The library may be missing on the build machine, and the test already skips when the file is absent. The skip message should say why: the Debian package qlcplus-data is not installed. A bound of 40 would pass even if the import quietly dropped almost everything. I raise the floor to 1000, which is still loose enough for other library versions. The no-notices check and the manufacturer check stay as they are, so broken references in the generated data still fail.